Clearing or cutting cells in the table editor always re-sorts the selected row list, even when the rows already arrive in ascending order, which is probably the common case. This adds needless work on large selections. Skip the sort when the rows are already in order, with the same result for the clear and cut actions.

Right now clearCells and cutCells both call std::sort on cells.rows before passing them to MakeClearStep. In cutCells the sort happens after copyToClipboard, so the clipboard gets the rows in their original order and only the clear step needs them sorted. When rows come from a contiguous or already ordered selection, the sort still costs O(n log n) for nothing. Guarding it with std::is_sorted turns the common case into a single linear pass and sorts only when the order is actually wrong. I'm keeping the sort local to each call site instead of forcing ordering upstream, because I'm not sure every selection source produces ordered rows.

Edge cases: empty rows already return early, single-element and duplicate-containing lists count as sorted by std::is_sorted, and the sort still runs on any unsorted input. A test should check that unsorted selections still clear the right cells and that cut copies to the clipboard in the original order.